The item slip tests build their starting data through a shared fixture, but nothing checks whether that data actually went in. If a master row or other starting record fails to insert, each test carries on against a half-empty database. It then fails later with a message about slip totals, keys or refusals that has nothing to do with the real cause, or it passes without testing anything. I want every item slip test to stop at once, at its setup, when the starting data could not be written. That way a broken seed reads as a broken seed.

Every test in this suite opens with `ItemSlipFixture f;` and goes straight on to work against `f.conn()`. That covers the item list lookup, the save and resave cases, the check-out refusal, the cross-terminal cases and the threaded multi-terminal run. Whatever the fixture inserts is trusted blindly. A seed that fails quietly leaves the tests running against missing rows. The first assertion that trips is then something like a `QCOMPARE` on `ItemSlip::Outcome` or a stored amount, which points the reader at the slip logic and not at the setup.

The same weakness runs through the other suites, and they are being brought into line as well. Their seed helpers, such as `seed::room`, `seed::party`, `seed::openStay`, `seed::bill`, `seed::roomGroup`, `frontoffice::seed`, `billfixture::seed` and the cash report seeders, are now wrapped in `QVERIFY` at each call. Those calls sit directly in `init`, `initTestCase` or the test body, so wrapping them is enough. The item slip fixture is different. It does its seeding inside its own constructor, and a `QVERIFY` there would only return from the constructor. The test function would keep going. So the fixture should record whether its seeding succeeded in a public `seeded` flag, and each test checks that flag itself. I prefer that to aborting the whole run from inside the constructor. A seeding failure should fail the one test, with a location the reader can follow, and leave the rest of the suite to report on its own. The fixture will need its seeding steps to report success so it can set the flag. That probably depends on the seed helpers returning a bool, as the calls in the other suites now assume.

The check has to come directly after the fixture is built and before anything else touches the database. In `saveAndListTheLines` and the test about orphan lines keeping their keys, the test runs its own `exec` inserts into `trans`, `Laundry` and `DelTrans` right after the fixture. The check must come before those, so a failed seed is not hidden behind a later error. In the data-driven tests, for example the ones fetching `text`, `item`, `tax`, `account`, `status` or `heldOpen`, the fixture is rebuilt for each row. The check then runs for each row too, which is what I want. The multi-terminal test spawns worker threads. Checking before the threads start keeps the failure on the main test thread, where `QVERIFY` can end the function. It does not land inside a worker.

There is one small thing to watch. A test that only compares results built from the fixture's constants could look fine even with nothing seeded. That is exactly the case the flag guards against, so no test is exempt, including `slipWithoutALine` and `refusedPartWayLeavesNothing`.

Apart from the fixture setting the flag, nothing in the slip code itself changes. The other suites' setup functions still call the same helpers in the same order. They only now fail on a false return.

To pin this down, the test that matters is that a fixture whose seeding goes wrong makes each item slip test fail at its first line, and not at a later assertion on slip contents. In the normal case the added checks must pass everywhere, on both engines the suite runs against. The existing expectations stay exactly as they are: totals such as 57.75, key reuse, and the refusals.